Loading a picture through a plug-in accepts any positive size the plug-in reports, as long as the byte count fits. A corrupt or hostile header can claim enormous dimensions and make us try a huge allocation. Pictures too large to be plausible should be refused before any memory is allocated.

Today LoadImageFile asks the plug-in's getInfo for width and height. It rejects only non-positive sizes or ones where pictureBytes says the 4-byte-per-pixel size does not fit. It then constructs Bitmap32 inside a try. So a header claiming, say, tens of thousands on each side passes the check and we attempt a multi-gigabyte allocation. We rely on the allocation failing, which it may not do cleanly.

I'll add two limits: a cap on each side and a cap on total pixels. I'll compute the product in int64_t so the multiplication cannot overflow int. These are plain policy numbers well above any picture the program handles, and the existing pictureBytes check stays as a backstop. The header comment listing the failure cases has to mention the new limits. A test should pin down that a plug-in reporting an oversized picture makes the load fail. The fake "a.huge" case probably covers that, but it is worth checking which bound it hits.